The window module's monitor_from_point call takes the page's x and y as JSON numbers and converts them straight to int. When a page sends a coordinate larger than an int can hold, that conversion is undefined. It should instead answer as for a point outside every monitor. The argument checks for set_fullscreen, set_size and monitor_from_point are also buried inside the GTK call table, so nothing can exercise them without a real window. They need to be reachable by tests and fuzzing, with the same messages and the same accepted ranges as today.

Today every call of the window plugin reads its arguments inside the lambda in the call table. set_fullscreen looks up "value" and refuses anything that is not a boolean. set_size wants an object with numeric width and height. Its check is written as a negated conjunction, 1 to 100000 each way, so a NaN would fail it as well, and only then does it cast to int for gtk_window_resize. monitor_from_point checks that x and y are numbers, then does static_cast<int> on the double and divides by the window's scale. That last cast has no range check at all. A value like 1e20, or a large negative one, makes the conversion undefined. The behaviour then depends on the compiler, and a sanitizer or fuzzer flags it.

The fix for the point is to hold the double inside the int range before converting. I take int's max and min as doubles, clamp the value between them, cast, and then divide by scale. Both limits are exactly representable as doubles, so the cast of a clamped value is defined. A clamped point sits at the very edge of int space, which no monitor's geometry reaches, so the loop over monitors still finds nothing for it. I could reject such points with an error instead. But a point far off-screen is a legitimate question with a clear answer, "no monitor", and the page should get that rather than a refusal.

The second need is testability. All three checks touch only the JSON until they hand results to GTK. So I move each into a free function that returns std::expected: window_flag_argument for the boolean, window_size_argument returning a WindowSize of ints, and window_point_argument taking the scale and returning a WindowPoint already in logical pixels. They go after the anonymous namespace so they have external linkage. The shared header declares them next to the store, fetch and opener helpers, along with the two small structs. The lambdas shrink to calling the function, forwarding the error and using the result. The error texts stay word for word, so pages that show or match them see no difference.

Some details to keep straight. set_size keeps its range check before the cast, so its conversion was already defined. Fractions still truncate toward zero, so 1.9 becomes 1. The point function keeps integer division by scale after the cast, which truncates toward zero, as the current code does. The scale comes from scale(w) at the call site, and I pass it in as before. Whether it can ever be zero is something I should still confirm there. NaN is probably not a concern: JSON text has no literal for it, so a parsed argument should not carry one, though that is worth keeping in mind for a fuzz harness that builds json values directly.

Nothing else in this file has to move. The other calls take no arguments or read them differently. The header must include whatever std::expected and json need, which it probably already does for its other declarations.

Tests should pin down the following. A missing or non-boolean "value" is refused with the set_fullscreen text. For set_size, 0 and 100001 are refused, 1 and 100000 are accepted, and a fractional size truncates. For points, a missing or string x is refused. With scale 2, a point of 10 gives 5. An x of 1e20 gives int max divided by scale, and -1e20 gives int min divided by scale, with no undefined conversion reported under a sanitizer.